The ext2/3/4 code can read and check extent trees, but it cannot write one. Anything that builds or rewrites an image has no way to record an extent-mapped file's block runs. Files with more runs than fit in the inode are the main gap, because they need extra tree blocks on disk. I want a way to turn a file's runs into a valid extent tree: in the inode when it fits, otherwise spread over tree blocks, with checksums when metadata_csum is on. Callers also need to know beforehand how many tree blocks a given number of runs will take, so they can reserve the space.

Today this file has checkExtentTree. It walks a tree from the inode's block map, validates each node's header and depth, and verifies the crc32c of non-root nodes against a seed through extentBlockChecksumOk. The checksum helpers are being gathered into a csum namespace, where the verifier becomes csum::extentBlockOk and the writer is csum::setExtentBlock. So the one call in the checker has to follow that rename. There is no writing side at all, which is the missing piece.

I will add two functions that share one formula. The in-inode capacity is the block map size less the 12-byte header, divided by the entry size. The per-block capacity is the same calculation from the block size. ExtentTreeBlocks starts from the run count. While the count exceeds the in-inode capacity, it takes the ceiling of the count over the per-block capacity and adds that to the total. WriteExtentTree builds the tree with exactly that shape. First it makes leaf blocks of up to perBlock extents at depth 0. Then it builds index levels over them until what is left fits in the inode. Those last entries become the root, whose header depth is one above the top level written. Because the two functions use the same arithmetic, the number of blocks the writer draws from next() should equal the prediction, and the return value lets the caller confirm it.

I build from the leaves up rather than from the top down. A parent's entries need its children's block numbers and first logical blocks. Built bottom-up, each block is filled once, takes its number from the allocation callback, gets its checksum if a seed is given, and is written straight away, with no rewrites. Allocation and I/O stay behind the NextBlockFn and WriteBlockFn callbacks, so the caller decides placement and can reserve the count it got from ExtentTreeBlocks. When the runs fit in the inode, the writer writes a depth-0 root in the slots, zeroed first, and returns 0.

Some edge cases need care. Each header's eh_max is set to its capacity. The checksum tail sits after eh_max entries, so its room probably comes from the remainder left after dividing the block by 12-byte entries; I should confirm that against the tail-position check. The upper halves of physical addresses (start_hi and leaf_hi) are written as zero, and the length is cast to 16 bits. That means runs must already be split to at most 32768 blocks, because longer values read as uninitialised, and must sit below 2^32. The caller has to guarantee both. The generation field and the unused index halfword are zeroed explicitly, even though the buffer is cleared too. I do not check depth against kMaxDepth, since realistic run counts never come close to it.

Outside this file, the declarations for ExtentRun, the callback types and both new functions need to go in the matching header. The layout file needs the generation and index-unused offsets. Any writer that wants extent-mapped files has to call ExtentTreeBlocks before allocating.

Tests should take run counts at the in-inode capacity and one above it. They should also cover counts just past the point where leaf blocks stop fitting in the inode and a second index level is needed. For each case, a test should check that the blocks written equal ExtentTreeBlocks, that checkExtentTree accepts the result with and without a checksum seed, and that walking the tree gives back the original runs in order.